The command-line companion has no correct way to find the files the desktop Orvantis program uses. Using the desktop start-up logic, it picks its own folder whenever that folder is writable, even when the desktop program is installed elsewhere and keeps its files in the configuration folder. That look-up also creates folders as a side effect. The command line should find the same files the desktop program would, without creating anything.

Today LocateProgramFiles does two jobs. It keeps the program folder when IsWritableFolder says it is writable. Otherwise it takes ConfigFolder from XDG_CONFIG_HOME or HOME and calls create_directories on it. That suits the desktop program's start-up. A companion in some other bin folder cannot reuse it: a writable companion folder would be picked even though an installed desktop program never looks there, and the look-up would create config folders. I will split out FindProgramFiles as the same choice with no creation. LocateProgramFiles then calls it and creates FilesFolder only when it differs from ProgramFolder. For the companion I add FindDesktopProgramFiles. If a regular file named "orvantis" (DesktopProgramName) sits in the companion folder, this is a portable copy, so I use that program's own rule. Otherwise I skip the writability test and go straight to the configuration folder. The companion folder is kept as ProgramFolder and also serves as the fallback when neither variable helps. An empty companion folder skips the file check.

Tests should check that FindProgramFiles picks the xdg/Orvantis folder but does not create xdg. They should also cover four companion cases with ProgramFolder equal to bin each time: portable copy gives bin, installed elsewhere gives xdg/Orvantis, no XDG gives home/.config/Orvantis, nothing set gives bin. No xdg or home folder should appear in any case. The command-line caller still has to switch to the new function; that code needs a look.